Two file problems in the vCard register need fixing. When an export cannot be written, for example because the disk is full, the user gets no clear reason, and it must be certain that the file being replaced stays whole and that the new file is readable only by its owner. When a pipe, a device such as /dev/zero, or a folder is passed at start-up as a vCard, it is silently dropped. It should reach the import, which then refuses it and says why, for example that it is not a regular file or that a folder is at that place.

Today the export in `chooseAndExportVCards` asks for a path and builds the text in the same function. It writes through `QSaveFile` and reports failures with `errorString()`. The test can only reach the export through the file dialog, so it cannot easily inject a write failure. On import, `vCardFileArgument` rejects anything that is not `isFile()`. A fifo, a device or a folder given on the command line therefore vanishes without a word. `readVCardFile` only says the file "kann nicht gelesen werden", with no reason.

I want the export to go through the same writer that writes the register file, and to report failures through `MessageBoxes::reportWrite`. The alternative is to keep `QSaveFile` and improve its message, but that leaves the export's permissions and failure handling separate from the register file's, and it offers no hook for tests. So I am splitting the work out as `exportVCardFile(book, shownCard, allCards, path, parent)`. The dialog part stays a thin caller, and the test can call the new function directly. An export has no backup, so it passes an empty backup path. A failed write must leave the old file exactly as it was.

On the import side, `vCardFileArgument` should accept any absolute path that exists, and return non-regular files as they are, without looking at their content. A pipe must never be opened just to sniff its content. `readVCardFile` then reads through the shared data reader and words the refusal as "kann nicht gelesen werden: %2." with the reader's reason. An `EFBIG` from the reader still maps to the 10 MB message, since the size can change after the first check. `withAbsoluteFiles` also has to make any existing path absolute, not only regular files. Otherwise a relative path to a folder would fail the absolute check.

The test should pin down several things. After "alle.vcf" is exported, its permissions are exactly read and write for the owner and nothing else. I set a write failure hook that returns `ENOSPC` at the data step, export card 1 to "karte.vcf", and check that the call returns an empty string. The first message box must read "Die Datei „…“ konnte nicht geschrieben werden: Kein Speicherplatz mehr frei." with the full path. The hook must be cleared straight after, and the existing import of "karte.vcf" afterwards proves the old file survived intact.

For the start argument I loop over the fifo, /dev/zero and /tmp. Each must come back unchanged from `vCardFileArgument`. Importing it must then show "Die Datei „name“ kann nicht gelesen werden: …" with the file name only and the right reason. The message list is cleared before each case so that `value(0)` refers to that case.